The shipped scenarios describe only a handful of faults, so the simulator cannot yet stand in for the boards a production test must reject. Those include a drifting DAC0 offset, a wrong gain on one input range, interference on the jig's quiet input, shorted or stuck digital lines, a failed self-diagnostic, and a reference divider that misbehaves. Scenario files should be able to set these faults, and out-of-range or mistyped values should fail with a message that names the key and its allowed range. The Pro scenario should also report a mounted SD card. The scenario directory's README catalogue must always match the files on disk.

The shipped-scenario tests check three things today. The expected names are present. `healthy-pro` differs from `healthy` only in options bit 0, described as "A good Z6 with the Pro option". `healthy` equals the built-in defaults in identity, settings, clock and jig. Faults are left out of that comparison, probably because the `Faults` struct has no `operator==`. Now that `Faults` grows many members (DAC0 offset, diagnostic code, four per-range gain factors, quiet-input noise, three line masks) and gets a defaulted `operator==`, I can add `healthy.faults == builtIn.faults`. That way a stray default in `healthy.json` cannot slip in among the new fault keys.

For `healthy-pro`, the identity comment now defines bit 3 as "SD card mounted". The Pro scenario becomes a Pro with a card, so options goes to 9. The description becomes "A good Z6 with the Pro option and a mounted SD card". The Modbus read at EA6A must return 00 00 00 09, while the EA88 reply stays 00 00 00 49. The test name should say that two options differ now, not one. The noise test elsewhere already loads `healthy-pro` rather than hand-building a Pro scenario, so it follows the file.

The directory is getting crowded, so I want a README catalogue whose rows map each name to its description, and a test that keeps it honest. I could match names only. I prefer to compare a full name-to-description map against what `listScenarios` and `loadScenario` report. That catches a missing row, a row for a file that no longer exists, and a description edited in one place but not the other. It also requires every file to have a non-empty description.

The parser is deliberately narrow. It accepts a line only if it starts with "| `", contains "` | ", and ends with " |". The name is the text between the opening backtick and the first "` | ". The description runs from there to just before the trailing " |". Header and separator rows do not start with "| `", so they drop out without special handling. Prose in the README is ignored too. That means a badly formatted row vanishes silently, but the map comparison then reports the missing name, so nothing is lost. This needs `<fstream>`, `<map>`, `<filesystem>` and `<string>` included explicitly. The `ends_with` call needs C++20, which the project probably already uses given the defaulted comparisons.

Range checking for the new fields lives in the scenario loader. Floats go through a bounded assign that rejects anything outside min to max. Because it negates the in-range test, a NaN also fails. Integer masks and codes use the existing limit argument. The error table should pin the exact texts. A negative noise gives "faults.quietInputNoiseVolts must be a number from 0 to 10". A negative gain gives "faults.gain1V must be a number from 0 to 1000". A divider of 1.5 gives "jig.referenceDivider must be a number from 0 to 1". An offset written as text gives "faults.dac0OffsetVolts must be a number". 8388608 for `dioStuckLow` gives "whole number from 0 to 8388607", one past 23 lines. 65536 for `diagnosticCode` gives "from 0 to 65535".

Each numeric error case except the divider probes a boundary, one past the top or just below zero, so the tests pin the limits themselves rather than just some bad value. I am not adding cases for every gain key or mask key, since they share the same range constants. The text case covers the path where conversion fails before the range check.